The end-to-end test of the OK road (brighten a point on the slider, press OK, let the real writer save the photo) only covers a plain file. It does not cover a photo that has a second name (a hard link), desktop tags, a comment or an ACL. Saving such a photo should not quietly split its names. The user should first be asked, in plain words, whether to overwrite or skip. If they choose Overwrite, the edited photo should keep its tags, comment and ACL, and the other name should keep the unedited image. This test should show all of that through the real window.

Today the test opens a photo, moves the brightness slider, clicks OK and waits for the main window to close. It then checks the pixels near the point and far from it, and checks that the EXIF is unchanged. That is the whole road for a file with one name and no attributes. The writer now stops on a file whose links a save cannot keep. The other tests name that stop WriterRun::LinksNotKept, and the dialog shows it with a Retry button labelled "Overwrite" and a Skip button. I want this road to go through that question too, driven by the mouse like the rest of the test, so the whole path from click to file is exercised.

For the setup, I hard-link the photo to a ".album" name before the app starts. I also try to give it user.xdg.tags, user.xdg.comment and an ACL entry: setfacl grants read to group getegid()+1. Some file systems refuse user xattrs, and setfacl may not be installed. So I fold those steps into one boolean and only compare attributes when it holds. The link itself must succeed, so it is an ASSERT. I snapshot the attributes after setting them, through a small KeptBeside struct with a defaulted ==, so the comparison is against what the disk actually stored and not against what I meant to store. System.posix_acl_access is read as raw bytes through the same helper. A 256-byte buffer is ample for these small values, and a failed read becomes an empty string.

To find the question, I walk wxTopLevelWindows, dynamic_cast each one to ZizadedeProgressBar, and take the one that is shown and whose error text is shown. I wait with HandleEventsUntil rather than reading it right after the click, because the writer reaches the question asynchronously. The label is wrapped to the dialog's width at spaces, so I replace newlines with spaces before comparing. I store the label in a variable outside the lambda and check its exact wording after the run. That keeps the assertions about the outcome together at the end. Then I move the mouse to the Overwrite button's centre and click, and the existing wait for the main window to go away still applies.

The checks afterwards are these. The question reads exactly "The file a.jpg has other names (hard links), and saving it would leave them with the unedited image. Overwrite it anyway, or skip it and leave it unchanged?". The ".album" name still holds the original bytes, captured before the edit. When the attributes could be set, the saved photo carries the same tags, comment and ACL. The existing pixel and EXIF checks stay, so Overwrite really writes the edit.

I could drive the answer by sending the button's command event instead of a real click. But the point of this test is the real road, and the button label check, "Overwrite", comes along cheaply. The skip side and the stop-from-outside case are already covered by the writer dialog and host dialog tests, so I do not repeat them here.

This file needs a few more includes: the progress bar and TextualButton headers, wx/stattext.h for the error text's label, sys/xattr.h, and unistd.h for link and getegid. The test comment should say that the photo has a second name, tags, a comment and an ACL, and that OK now asks before the write.